The fluorescence magnification formula, value × (1 + (r − meniscus) × gradient) × drift, is written out by hand in two places: the per-row magnification routine and the cell-profile recording loop. The two could drift apart. Separately, the radial-resolution width factor is an unexplained 0.42462845010615713, so nobody can tell what it means or check it. I want one shared definition of the magnification formula, and the width factor written and documented as what it really is.

Right now ApplyMagnificationFactors computes c[i] * (1 + (r[i] - meniscus) * gradient) * drift in double and casts it back to float. RecordCellProfile repeats the same arithmetic inline as c[i] *= (1 + (r[i] - o.meniscus) * gradient) * drift, guarded by f.gradient || f.drift. I'll put the expression in a small inline header function, MagnifiedValue(c, r, meniscus, gradient, drift), and call it from both places. The row function's comment then just points to it. One subtlety: the recording loop used to multiply by the precomputed factor, c × (g × drift). The helper evaluates (c × g) × drift. That may shift results in the last bit, so a test comparing profiles should use a tolerance, not exact equality. The guard, the shadow factor and the float cast in the row function stay as they are.

For kResolutionWidthPerRange, the decimal is 1 / 2.355. Here 2.355 is 2 sqrt(2 ln 2) ≈ 2.3548, rounded: the ratio of FWHM to standard deviation. So the resolution range is read as a full width at half maximum, and w is the matching sigma. I'll write the constant as 1.0 / 2.355 and say so in the comment. I'll also note that w goes into exp(-(dr/w)^2) as it is, with no factor 2. That is the existing behaviour, and I'm documenting it, not endorsing it. The new expression should give the same double as the old literal, and a test can pin that down. A second test should check that MagnifiedValue matches the hand formula for nonzero gradient and drift.